Pasting channel rows from the clipboard goes through the same import path as opening a CSV file, but paste-specific handling is mixed into the dialog code. When rows would land past channel 16, the user only sees a count. The user should see which rows were left out. Paste handling should live with the CSV reading so it can be tested on its own.

Today acceptedRows takes the raw bytes and ImportOptions and calls csv::importChannels itself. Paste only gets there by converting clipboard text to UTF-8 and passing an options struct with an extra flag. Then clipboardRows places the rows at the target row and counts the ones dropped past ChannelCount, skipping empty rows. That placement logic sits in UI code where no test can reach it. I want acceptedRows to take an already-read Result<csv::Imported>. Each caller then chooses how to read: importChannels for a file, csv::readPastedRows for the clipboard. The dialog keeps only the reporting. The "any row present" check becomes csv::givesChannels, and the header comment names both readers.

Elsewhere, placement moves to csv::placePastedRows, which returns csv::PastedRows with a list of dropped rows that csv::describe can list by name. The list size limit also moves into csv. Tests should cover placement near channel 16, the rule that an empty row past the end is not a loss, and the dropped descriptions.